The File menu has no way to put a receiver backup back onto the receiver. If an upload goes wrong, users are left with a saved backup they cannot restore from the application. They want a "Restore Receiver Backup..." entry in the File menu, placed after Export and before Print.

The frame commands test checks the exact text of every File menu entry: "New File", "Open", "Save", "Save as", a separator, "Export", "Print", "Exit". The new restore command has to appear in that list as "Restore Receiver Backup..." between Export and Print, so the expected list needs updating along with the menu wiring. The ellipsis matters because the entry opens a file chooser.

Behind the entry, ReceiverSafetyFlow::OnRestoreBackup returns 0 when the port is closed, when a sequence is already running, or when the user cancels the chooser. Otherwise it runs the sequence with the chosen path. SafeUpload::Start also refuses to start while another run is active. A failed StartDownload now ends the transfer as Failed rather than waiting. The menu test pins only the entry's text and position. The guards belong in the safety-flow and simulator tests.